Now that lettermill-recode uses the batch replacement calls, several helpers kept only for its older one-file-at-a-time path are dead weight. These are redirecting standard output to a named file, the "file in use" code, and FileReplacement's begin/newName/commit. Remove them on both POSIX and Windows so the platform layer carries only what is used.

This POSIX file has two helpers with Windows twins. redirectStandardOutput creates a file through createForWriting, dup2s it onto STDOUT_FILENO and leaves the lock with standard output. fileInUseCode returns EBUSY, or ERROR_SHARING_VIOLATION on Windows, so that an output naming the input is refused as if a lock were held. The header comment on FileReplacement says begin, newName and commit stay only "until lettermill-recode moves to the calls above". The removal assumes that move is done and that nothing calls these any more. I still need to grep the whole project for each name to confirm that, including the companion tool and any tests that may redirect output or compare against fileInUseCode.

I remove the helpers on both platforms and from the shared header together, so no declaration is left without a definition. I leave createForWriting, reserveStandardStreams and the write helpers alone. After this, a build on both platforms should pass. The tests of the batch ReplaceAll path, and of refusing an output that is the input, should keep passing without these helpers.